A removal started from the app cannot be stopped partway. The progress line does not count items as they go, and a second clean can start while one is still running, which removes and counts items twice. Users need Stop to end a removal between items and report what was left. Anything else they try meanwhile should be refused.

The file I'm editing is the test helper whose resetProcessOverrides puts process-wide test seams back to their defaults: the privileged helper path, the root-side hook, pinned reach roots, the reach method and the walker window. The cleaning engine is getting a hook that runs on the removal's thread after each item. Tests use it to hold a removal between two items, press Stop, and try other actions while it waits. That hook is global state behind a mutex. If a test fails before it clears the hook, the next test would run someone else's callback with dangling captures. So the reset here has to clear it with an empty Progress, like the other overrides, and that needs the cleaning header included.

Everything else lives in other files: the hook itself, the Removal slot in AppState, the "A removal is already running." banner, the stopping message and the stopped flag in the history record. The clean tests pin that behaviour down. For this file it is enough that each test starts with no after-item hook installed.